When the Help action is used and the instructions PDF is present but the desktop cannot actually open it, for example because no viewer is set up or the handler fails, the user gets no reliable notice. Only a missing file is caught for sure. The measurement page should show its usual "instructions could not be opened" notice whenever the manual does not open, whether the file is missing or the desktop's own attempt fails later. Asking to open the manual should also not hold up the window while the desktop deals with the request.

Today `ReadUrl` builds a `QUrl` in tolerant mode and returns false early only for a local file that does not exist. Everything else goes to `QDesktopServices::openUrl`, and its boolean is taken as the answer. The comment there already admits that the desktop's report cannot be trusted in every case. `SlotHelp` sends `instructionsOpenFail` to PluginMeasuer only when `ReadUrl` returns false, so a handler that fails after accepting the request, or fails in a way `openUrl` does not surface, leaves the user with nothing.

I want to hand the URL to a small `DesktopOpener` owned by `winMain`. It does the opening off the caller's path and emits `failed` when the desktop's attempt goes wrong. `ReadUrl` then only checks what it can check at once, and returns true to mean "handed over", not "opened". I keep the up-front checks because the opener would learn of a missing file only after starting, and would report it in its own words. I also extend them to reject an invalid URL, which I no longer want to pass along. To report both paths the same way, I move the plugin message into `reportManualNotOpened`, which `SlotHelp` calls directly and which is also connected to `failed`. The header needs the forward declaration, the member, the private function and a comment saying that `ReadUrl`'s meaning has changed.

One consequence needs a look: any other caller of `ReadUrl` that opens something other than the manual would, on a late failure, now produce the manual notice. I should check who else calls it.

Tests should check three things. A missing local file or an invalid URL gives false and exactly one notice. An existing file whose opener fails gives true and then one notice through `failed`, not two. A successful open gives no notice.